Several places in the preview tool turn numbers into text on their own: the SVG renderer trims one-decimal values, the monitor map prints one decimal, the text report and HTML report print scale factors with four decimals, and the check runner prints a measured factor with as many decimals as the expected value has (at least four). Each copy has its own buffer and rules, so they can drift apart. I want one shared way to format these numbers so that the SVG, HTML, text report and check output keep agreeing. Output must stay exactly as it is today.

Today the SVG renderer has a private `num` helper. It formats a double with "%.1f" into a 32-byte buffer, drops a trailing ".0" when the string is longer than two characters, and turns "-0" into "0". The `Svg` class uses it for every coordinate in `rect`, `line` and `text`. So do `checkMark`, `radioButton`, the combo-box arrow path in `drawControl`, and the outer `<svg>` width and height in `renderSvg`. In `renderHtml` the factors row is built with a separate snprintf into a 96-byte buffer using "x %.4f, y %.4f, font %.4f".

Other files repeat the same idea. The monitor map has `fixed1`, which is "%.1f" without trimming. The text report has `fixed4`, which is "%.4f". The runner formats the measured factor with "%.*f" into a 48-byte buffer, using max(want.decimals, 4) decimals. That makes three hand-rolled formatters and two inline buffers for what comes down to two behaviours. The first is one decimal with the ".0" and negative-zero cleanup. The second is a fixed number of decimals. When someone changes one copy, the reports can drift apart, and every caller has to pick a buffer size that is big enough.

I'll put both behaviours in a small shared header, `number.h`. `shortNumber(double)` takes the place of `num`. `fixedNumber(double, int decimals)` covers `fixed1`, `fixed4`, the HTML factors row and the runner. The HTML factors row then becomes plain string concatenation built from three `fixedNumber(..., 4)` calls. It then reads the same way as `formatFactors` in the text report, so the two reports visibly build the same text. I did think about a generic stream-based helper with std::fixed and setprecision. I still prefer two named functions with an explicit decimals argument: call sites stay readable, and the behaviour matches the existing printf formats one for one, so SVG and report output should not change by a single byte.

The edge cases to keep are the ones `num` handles today. A small negative value that rounds to "-0.0" must come out as "0", not "-0". A whole number such as 10.0 must print "10". The length check is greater than two, so "0.0" is trimmed to "0", and a value like "1.5" is left alone. `fixedNumber` must not trim at all. "%.4f" of 0.5 is "0.5000", and the runner relies on showing the same number of decimals as the expected value. The new helper should not depend on a fixed small buffer, because very large values would otherwise be cut off. How NaN or infinity come out probably doesn't matter here, but whatever the shared helper does with them should match the old helpers.

Once the helpers move, this file no longer calls std::snprintf, so its <cstdio> include should be checked and kept or dropped to match. Every caller of `num` here has to switch, and a leftover call would simply fail to compile, which is convenient. The other files drop `fixed1` and `fixed4` and include the header. The runner replaces its inline buffer.

Tests should pin down the exact strings. `shortNumber` must give "10" for 10.0, "1.5" for 1.5, "0" for 0.0, and "0" for a small negative such as -0.04. `fixedNumber` must give "0.5000" for 0.5 with four decimals and the plain "%.1f" result with one decimal. Beyond that, an existing SVG or HTML snapshot of a preview should come out byte-identical, which shows that swapping in the helpers changed nothing visible.